The C++ sources, the tests and the small tools are laid out inconsistently. Some one-line functions sit on a single line and others do not. Short `if` bodies are sometimes joined to the condition and sometimes broken onto the next line. Some lines run past the width the rest of the code keeps to, and `} else {` is written two different ways. This makes reviews noisy, because any edit near such code drags in layout churn. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only real edits.

In this recording-sound test file the style drifts from place to place. `recordingPath` is a one-line function body. Guards like the `mkdtemp` failure check, the `GTEST_SKIP` in `SetUp` and in the `NoSoundDevice` test, the `rm -rf` cleanup in `TearDown` and the `continue` in the run-finding loop all put a single statement on the line after the `if`. One `EXPECT_NEAR` comparing left and right RMS runs past the line width. The same patterns appear across the tree: the temp-folder helper, the message functions, the loader, the data checker and the play-test tools. The cause is that no single formatting style has been applied everywhere, so hand-written code follows whoever typed it.

I could fix this file by hand, but that would leave the other files drifting and invite the same mix again. So I am reformatting the whole project under one set of rules. Simple `if` statements without an `else` join their body onto the condition line when it fits. Function bodies outside a class always go on their own lines, even trivial getters. Long calls and string arguments wrap at the column limit with continuation indentation. `} else {` stays on one line. Trailing comments in the outcome struct in the play-test tool are realigned. Because this is a mechanical pass, I do not touch logic, names or strings.

The formatter has a few edge cases I need to check. An `if` that has an `else`, like the branch in the run-finding loop that either extends `runs.back()` or starts a new run, must keep its multi-line form and not be squeezed. Wrapped string literals, such as the usage text in the data checker, must keep their exact contents, including the embedded newlines. The multi-line `EXPECT_NEAR` has to keep its streamed `<< frequencies[i]` message attached to the right assertion. Shell commands built by string concatenation for cleanup must come out byte-for-byte the same.

No new test is needed, since nothing behaves differently. What has to hold is that everything still builds and the existing suites pass as before. That includes the recorded-sound tests, which skip when `VORN_SOUND_FILE` is unset, and the no-device test, which runs instead in that case. Running the formatter again over the tree afterwards should produce no further changes.